TIFF and BMP outputs carry a dead alpha channel after a resize, because the pipeline always produces RGBA. The result is four-sample TIFFs with unassociated alpha, 32-bit BMPs, and gray photos written as colour. The outputs should write only the channels the pixels actually use. Tests also need a way to read how a TIFF stores its samples.

The TIFF branch of the encoder's fallback writes the image with every channel of its layout. It asks for a colour profile only according to whether the layout is gray. An opaque resized photo therefore goes out as RGBA. I want the encoder to work out the channels in use before writing. It should drop alpha when every pixel is opaque. For 8-bit RGBA whose profile is not an RGB one, it should also go down to one channel when every pixel is gray, and it should read the pixels only once. Layouts without alpha stay as the decoder gave them.

To pin this down, the test needs to read a TIFF's samples per pixel, extra samples and photometric interpretation. So in the testing codec helpers header I declare a small struct holding those three values, plus a reader that takes in-memory bytes. When the file has no extra-samples tag, extra should be zero. The test should check the sample count, the alpha flag and photometric (MINISBLACK for two samples or fewer, RGB above), the BMP bit depth, and that the decoded pixels are unchanged.